Each text in the actual-problem table ends by turning towards what may help, but nothing in the data says where that turn begins. Callers cannot find it without relying on fixed wording, and that wording needs to stay free for editing and translation. Each actual-problem entry should carry a "turn" giving the opening words of the sentence where the turn starts. Loading should reject an entry whose turn is missing, empty, absent from its text or not at a sentence start, and should reject any other table that marks a turn. Separately, no colour text may speak of the reader's body, food, sleep or health.

Today `ColorTables::parse` checks three things: the table name, that all 64 keys appear in entry order, and that each key has a non-blank text. It fills only `keys` and `texts`. In the tests, the `tableJson` helper writes entries with just a key and a text. So there is no way to express a turn, and no way to check one. The actual-problem texts turn towards what may help somewhere near their end, and any code that wants that spot would have to guess it from the wording. That guess would break as soon as someone edits or translates a text.

I would rather mark the turn in the data than hard-code a phrase. The entry names the opening words of the turning sentence, so the wording stays free and the marker moves with the text. A sentence index would also work, but it silently points at the wrong sentence whenever a translator splits or merges sentences. A quoted opening fails loudly when it no longer matches. So `ColorTable` gains a `turns` list, parallel to `texts`. Only the actual-problem table fills it with text, and in the other tables its entries stay empty.

The edge cases are what the tests need to pin down. A turn may open the whole text ("You are") as well as a later sentence ("Talking it over"). Both should be accepted, since nothing before the match, or a `.`, `!` or `?` just before it, counts as a sentence start. A phrase from the middle of a sentence ("it over") must fail. So must a phrase that does not appear in the text at all ("It may help"). A missing turn and an empty one must fail separately. I extend `tableJson` with a `turn` argument that defaults to a null `QString`. Null means the field is left out, while `QString("")` writes an empty field, so both cases get their own row. A rejected-table entry carrying a turn must also fail, because non-turning tables must not mark one.

Building these rows needs all 64 real keys of a table. For that I add a small `keysOf` that walks `ColorTables::keyAt`. The test body seeds `error` with "unset" and checks that it is cleared exactly on acceptance. It also checks that `turns` has 64 entries on acceptance and none on failure, and that the first text actually contains its turn. That way the parser cannot accept a table and then drop the field.

The second need is wording. A preferred colour may speak of comfort and ease, but never of the reader's body, meals, sleep or health. I add a data-driven check over every table using a case-insensitive, word-bounded pattern. It lists body, bodily, bodies, food, eat and eating literally, and catches sleep, illness, sickness, disease and health together with their longer forms. It reports the key and the matched word so a failure is easy to fix. "ill" is listed as a whole word, so phrasings like "ill at ease" will also be caught. Any existing text that uses them probably needs rewording.

Outside the test, the parser needs the turn check, and the header comments should describe the new field. The actual-problem data file needs a turn for every entry, or loading it will fail. Those turns still need to be written and checked against each text. I should also look at whether the other data files already contain any `turn` field by accident.